Each auxiliary pass copies the whole published temperature and enthalpy field from the calculation thread, and it does so while the model is locked. On large strands this takes time and memory bandwidth. The field should reach the auxiliary pass without a per-pass copy, by taking over buffers the calculation no longer needs. The test fake peer has to keep checking that every field it receives is complete and sane.

The fake peer in this test takes the published field as a const reference. It treats Temperature and Enthalpy as flat vectors of nw*nh*nz cells and fails fieldsWhole on a size mismatch, a non-finite temperature, or an enthalpy that is not positive. The published field is changing to the temperature-field layout. Temperature3D becomes a nested DynDoubleArray sized [nw+1][nh+1][nz+1], and FEnt becomes a flat vector in the same padded layout. The reader also receives a mutable payload, so it can swap buffers instead of copying. For that reason TakeField has to take a non-const reference, matching the peers interface.

The check needs to follow the new shape. Each extent of Temperature3D should be one more than nw, nh and nz, and FEnt should have (nw+1)(nh+1)(nz+1) entries. Only nodes below (nw, nh, nz) carry values, and the extra layer stays 0. So the value loop must cover i<nw, j<nh, k<nz only. If it ran over the padding, the zero enthalpies would fail the positivity test. I read the values through the field's T(i,j,k) and E(i,j,k) accessors rather than doing index arithmetic in the fake. A test should confirm that whole fields still pass and that a field with the wrong shape is flagged.